The help for velmora-card's convert command still says it decodes a "picture (bmp)", though it should not be tied to one format. Users need help text that lists which picture file endings the tool actually accepts, so they know what they can feed it.

Right now the kCommands table describes convert as decoding "a picture (bmp)". PrintHelp prints each command's name, synopsis and summary, and says nothing about which inputs are accepted. If the set of picture readers grows, the hardcoded "(bmp)" in the summary goes stale, and help never tells the user the real set. So I want to drop the format from the summary and have PrintHelp add a line listing the picture endings it knows about.

Instead of hardcoding another list in this file, I'll take the endings from the picture-reader code. That means including cli/PictureReaders.h and calling a KnownEndings() helper, which I expect returns something that can be written to a stream. That way the help stays in step with whichever readers are registered. I still need to check that KnownEndings exists there, or add it, and how it separates the endings. A test should check that the help output has the "pictures:" line with every registered ending, and that the convert summary no longer says bmp.